With stricter conversion warnings turned on, the benchmark and test sources still produce implicit signed/unsigned conversion warnings. Examples are byte and item counts built from `state.iterations()` and buffer indexing with a signed loop counter. The noise hides real warnings and breaks any build that treats warnings as errors. These sources should compile cleanly, and every reported number should stay the same.

In `ogg_page_walk` and `table_crc_pass`, `state.iterations()` is a signed count. It is multiplied by `file_bytes`, which is probably unsigned, so the signed operand is converted implicitly. The CRC loop also indexes `buffer` with an `ssize_t`, which is another sign conversion. The loop variable has to stay signed because it is compared with `got`, the signed result of `pread`. The simplest fix is to cast `i` to `std::size_t` at the subscript. That is safe because `i` starts at zero and only grows.

For the byte counts, I convert the iteration count to `uint64_t` first. The multiply then stays unsigned, and the existing cast to `int64_t` remains the only conversion back. Other benchmark and test helpers have the same patterns and need the same treatment so the whole tree builds clean. A test should only confirm that the warning-enabled build passes and that the reported throughput is unchanged.